Renderer::drawMarkers has grown into one long function that draws every map marker type in sequence: save points, shield outlets, closets and the supply terminal. Each block uses its own early `continue`, and the terminal is handled by an early `return` at the end. The function is hard to read. Adding a marker kind, or changing how one is drawn, means working inside a single crowded loop body. I want each marker's drawing to stand on its own, with the culling and iteration kept obvious. The on-screen output must stay exactly the same, pixel for pixel.

Today drawMarkers captures `time` into a local `t`, builds a `pulse` lambda over it, and makes a `Viewer` from `snap.self.alive` and `snap.self.move.pos`. It then runs three loops and a final terminal block. Each loop culls with `onScreen` at its own margin: 80 for checkpoints, 100 for outlets, 90 for closets and 160 for the terminal. The per-item drawing is written inline, and the loops bail out early with `continue`. The terminal path uses an early `return` when there is no terminal or it is off screen. Nothing here is broken. The function is just long and mixes iteration with detailed drawing, which is why it is hard to maintain.

I plan to split it into one free function per marker kind, inside the anonymous namespace next to `Viewer`. Those functions need the same shared inputs: the snapshot, the viewer, the clock and the pulse helper. They also need access to the renderer so they can call `glowLater`. Rather than threading four or five parameters through each call, I'll bundle them in a small struct that carries a renderer reference, a snapshot reference, the viewer and `t`. The struct gets a `pulse(k)` member with the same formula as the old lambda, `0.5 + 0.5·sin(k·t)`.

The obvious alternative is to make the drawers private Renderer members. That would widen the header and expose drawing details that don't belong to the class interface. File-local functions keep them private to this translation unit. The catch is that `glowLater` has to be callable from outside the class, through a const reference. I need to check that it is public and const-qualified, and adjust the declaration if it isn't. `wholeRect`, `kPower`, `kSupply`, `kBlack` and `kWhite` are used unqualified, so they must be visible at namespace scope in this file. That still needs a look too.

Edge cases must carry over exactly. A checkpoint counts as reached when `i <= snap.checkpoint` and as current only on equality. An index past all the checkpoints leaves every one reached and none current. Closets at index 32 and above have no bit in `closetsSpent` and stay shut, so the `i < 32` guard has to remain ahead of the shift. Each closet's lamp phase is offset by its index, so the closet drawer must receive `i`, just as the save-point drawer does. Outlets only count as charging when the viewer is alive and within 62 units and the shield is more than 0.01 below max. Only a charging outlet draws the additive beam, and that beam must keep its matching `beginBlend`/`endBlend` pair. The terminal's near radius stays at 110, and its lamp still steps with `floor(2t) mod 3`.

Inside each drawer, `continue` becomes `return`. The culling moves up into drawMarkers, with the same margins and the same order: checkpoints, then outlets, then closets, then the terminal. Keeping that order matters because later markers overdraw earlier ones and the glow queue fills in sequence. The terminal condition flips from an early return into a plain `if (hasTerminal && onScreen)`. The `kSupplies` static string moves into the terminal function unchanged. Each block's explanatory comment moves onto its function, and I'll add a note on the closet lamp's own phase.

There is no behaviour change, so the test to rely on is the existing rendering scene hashes, which should stay identical for any scene showing markers. If a scene covers checkpoints past the end, closets at index 32 or above, and a charging outlet, it pins down the branches most at risk from the move. A changed hash in a marker-only scene would signal a slip in ordering or culling.